When a call is typed key by key, the S/P/C field can keep what a lookup of a shorter, partial call wrote there, such as "Not Found" or another entity. Then a USA or Canada call shows a wrong S/P/C or no continent. Typing a call should give the same S/P/C and continent as looking it up whole. Anything the operator typed must stay.

Today `PrefixLookup` runs on each change of the call text. For a USA or Canada call, the usaOrCanada branch of `PrefixTable::PrefixLookup` returns without touching the field, because the operator is meant to type the state or province. It sets the continent to NA unless the field reads "Not Found". That branch cannot tell an operator's entry from text an earlier lookup wrote for a shorter prefix. So a leftover "Not Found" empties the continent, and a leftover entity name stays in the S/P/C field.

I'll give the lookup what it last wrote, kept in `m_spcFromLookup` on the form and updated whenever the result carries spcText. If the field is non-empty and still matches that text, the branch clears it and sets NA. A "Not Found" the operator typed still leaves the continent empty, and any other operator text stays. The non-empty check stops an empty field from counting as the lookup's. Comparing text rather than tracking edits means a field the operator changed simply no longer matches. A test should type every prefix, prefix+"AB" and prefix+"1AB" key by key and check the result equals a whole lookup and is never "Not Found". It should also check each VE/VY/VO province row ends with the right province and NA.